When judging answers to an invasion inside its territory, the computer ignores any answer that captures the invading chain outright. Today such a capture earns no credit, so the Go engine can rank a move that kills the invader immediately below weaker ones. An answer that removes the invading chain should be scored as a successful block, and an answer the computer cannot legally play should still score nothing.

In passeinterieure, each candidate answer p is played with jouecoupmajlibertes. Points are added to (*t.reponses)[p] only when goban[p] is the computer's stone and the invading chain at (t.x, t.y) still belongs to the player. Only then does it call lecturetactique. If the answer captured the invader, so that the point at indice(t.x, t.y) is no longer t.joueur, the whole block is skipped and the answer gets nothing. That is backwards: a chain that is already off the board is captured whoever moves next. It is the best outcome, and it should earn the same 20 * n as a chain that reading shows dead with the computer to pass (coupnul).

I plan to keep the goban[p] == t.ordi guard outside, because an answer the computer cannot play, such as suicide, threatens nothing. Inside it, a missing invader counts as an immediate success, joined with the existing lecturetactique check. The short-circuit also avoids reading an empty point. I'll add a comment there, plus a matching comment in bloqueevasions, where goban[p] == ordi already gates success in the same way. A test should set up an invasion that one answer captures outright and check that this answer gets the 20 * n bonus. It should also check that an illegal answer still gets none.